The benchmark claims each search starts with every carried-over value reset, but it clears only the stored best line and last root score. Killers, node counters and saved best moves leak from one benchmark position into the next, so the figures depend on run order. Each benchmark search should start from the same clean state as a fresh UCI search.

Today the benchmark's search clears root_pv by assigning a fresh PvLine, since move ordering reads the whole stored line whatever its count, and zeroes last_root_score. Meanwhile the UCI side has its own clear_uci_search_state, which zeroes search_nodes, qs_nodes, the cutoff and null-move counters, root_best_move, saved_best_move and the killer1, killer2 and mate_killer tables. The benchmark resets none of those, so killers left by one position steer ordering in the next. Two hand-kept reset lists are already out of step, and they will drift further.

I'd rather not just copy the UCI list into the benchmark. Instead I'm moving the reset into one shared function in a new search_state module. It takes a SearchHistory argument. UCI passes KEEP, since between "go" commands it probably wants to keep the best line and last score. The benchmark passes FORGET, so that those are cleared too, and the line must still be cleared entry by entry. run_uci_search then calls the shared reset in place of the removed function. A test should check that searching a position after an unrelated search gives the same node counts as searching it first.